The channel memory code that stores and recalls channels is hard to trust. It reads records by fixed character positions and compares states against bare numbers like 0, 1, 2, 5, 6, 8 and 9. A wrong offset or a mistyped number would silently break channels that users have saved. I want the stored record format and the sent commands to stay exactly as they are, with the code stated in terms of record fields and named states.

One behaviour should change. Stepping through channels with U currently also silences the repeater announcements. Only the "split" phrase should stay silent, so users still hear "repeater on" or "repeater na".

Right now `ChannelRecordOfLiveState` builds the channel string by concatenation. In repeater operation it takes `Left(body, 2)`, adds the band digits, then adds `Mid(body, 3)`. Otherwise it builds flag, mode and band, then the two VFO fields, tone and preamp. For a stored band it slices VFO A and VFO B out of the band record with `Mid(bandRecord, 3, 10)` and `Mid(bandRecord, 13, 10)`. It checks them with `CharAt(..., 1)` plus a local `IsNineDigits`. `RecallChannel` and `RecallRepeater` read the record back the same way: flag at 1, mode at 2, band at 3–4, VFO A digits at 6, shift sign at 16, offset at 21 for four characters, tone at 25 for three, preamp at 28. The layout lives only in those numbers, and each function has its own copy of it.

I'll parse the stored string once into a channel record and read named fields from it: flag, mode, band, vfoA, vfoB, tone, preamp. Band records get the same parse and format pair. The repeater case becomes "band record plus band digits" instead of hand-splicing at offset 2. The shift sign and kHz come from accessors on the record. Those accessors must read exactly where the old code did, sign at 16 and offset at 21–24, which is inside the VFO B slot. The new VFO check has to match the old one too: a leading 'A' or 'B' followed by exactly nine digits. The old check took `Mid(vfoB, 2)`, so an over-long `vfoBText` had more than nine characters after the letter and failed. The new check must reject it for the same reason.

The state comparisons move to named types. `channelMode` takes `ChannelMode::kNone`, `kSelect` or `kGoTo`. `repeaterOn` takes `RepeaterState`. `entryState` uses `EntryState`, replacing the local `Entry` enum another file kept. `splitOn`, `toneActive`, `memoryRecallActive`, `announcePending`, `freqEntryActive` and `bandRecordable` become plain booleans. The header, `PanelState` and every other reader of these fields have to change together, and I'll need to check each one. The local `Send` wrapper goes away in favour of a `SendCommand(panel, command)` overload. I also drop the write to `s.scratchInt` in the tone path. Probably nothing reads it afterwards, but that needs a search before I'm sure.

On the spoken side, `SayUnlessStepping` currently wraps "split" and all four repeater phrases. A user stepping with U therefore gets no word about whether the repeater came on or isn't available on that band. I'll keep only the split phrase conditional on `channelRecall`, with a comment, and say the repeater phrases always. I'm deliberately not keeping a general "quiet while stepping" helper, because after this only one phrase uses it.

The edge cases to watch are the fallbacks. If a stored band record's VFO A is malformed, the live frequency stands in, clamped to nine digits. VFO B falls back from the last answer to the stored field, then to a copy of VFO A. The tone becomes "999" when inactive. The preamp is clamped to 0–2. An invalid record on store or recall still plays "invalid" and resets `channelMode`. On recall it also sets `memoryBank` to 99. `IsChannelRecord` still gates recall before anything is parsed, so parsing never sees a short string on that path.

Tests should pin byte-for-byte identical channel strings from `ChannelRecordOfLiveState` in several cases: general coverage, a normal band with valid and with corrupt stored VFOs, split on and off, and repeater on. Recall tests should cover a repeater channel: the offset command, OS01 or OS02 by sign, and "repeater on" or "repeater na" heard even while stepping with U. Another should confirm that "split" stays silent while stepping. A last one should check that the tone and preamp commands match what the old positional reads produced.